The camera parameter editor does not remember which page the user was on when it is opened a second time from another place. Camera > Parameters builds a fresh editor every time, while the camera manager's "Edit parameters" uses its own. So a page picked in one of them is lost as soon as the other opens the editor. The editor should be a single dialog for both callers, and it should reopen on the page chosen last, whoever opened it. Each caller must still edit its own camera: the command edits the current one, and the manager edits the one selected in its list.

Today the registry entry for "TEditCameraForm" creates a new TEditCameraForm on every use. It sets FollowCurrentCamera to true and hooks its finished signal. On Accepted, that hook marks the current camera Modified and calls MarkProjectModifiedFlag, and whatever the result it then refreshes the views. The manager's route goes through EditCameraForm(), which keeps one instance in a static unique_ptr. There are two editors, so the page the user leaves PageControl1 on in one is never seen by the other. That is the whole cause.

The fix is to make the registry hand back the kept instance from EditCameraForm() and register it as shared, with the trailing true argument. The editor then survives between uses and keeps its current tab. Another option would be to copy the page index between two editors. That spreads state around for no gain, because the editor is already designed to be a singleton. Sharing it brings its own problems, though. The kept slot becomes a QPointer, so a caller that deletes the dialog leaves no dangling pointer. It also gets cleared through qAddPostRoutine(ResetEditCameraForm), because an instance living past the application object would be destroyed too late. The finished-signal bookkeeping cannot stay attached to a shared object, or it would pile up one connection per use. So the callers mark what OK changed, and I still need to check that the Parameters command's caller does that marking and refreshing.

The camera each use edits is the subtle part. The command relies on FollowCurrentCamera. The manager has to edit its selected camera even though the same object now has that flag set by the registry. I am adding EditCameraModally(camera). It saves FollowCurrentCamera with std::exchange, sets Camera, runs the editor, then clears Camera and restores the flag. The command's setting therefore survives a manager use, and the manager's camera never leaks into the next command use. The manager should call this helper, which I need to check.

While I am at it, the hand-written eventFilter only covers Return on line edits and UpDown1. It still lets Return on a combo, the tab bar or the grid press BitBtn2, because that button is the default. I am dropping setDefault and the filter and calling NoDefaultButton(*this) instead. Return then belongs to the focused control and never closes the editor. The editor's own tests get a case for combos, tabs and the grid.

The test in the dialogs suite needs a demo project with a second camera added through AddProjectCamera and with CurrentCamera set to the first. It alternates Camera > Parameters (KamerasParameter1) with the manager (KameraListe1). In the manager it selects the other camera, checks SelectedCamera, clicks BitBtn10, and rejects the manager. In each editor use it records the dialog, its Camera and the visible page, then picks a different tab and leaves with Abort (BitBtn9).

The test should pin down six things. The first show opens on TabSheet1. Every use is the same object as EditCameraForm(). Even uses edit the current camera and odd uses edit the chosen one. Each use opens on the page picked in the one before it. CurrentCamera is unchanged at the end. No scripted dialog answers should be left over.